The text reader still offers a C-style string read (into a caller's buffer, with CR LF folded and a NUL added) and a rewind to the start. Nothing should depend on them now that reading goes through string-view pieces. Drop them so the reader's interface is only what is actually used.

Today ReadString wraps ReadPiece with a limit of size - 1. It rejects a null buffer or a size under 2, copies the piece, and, when the piece ends in "\r\n", shortens it by one and writes '\n' over the CR before adding the terminating NUL. SeekToBegin seeks the source to 0, clears m_begin and m_end, and resets m_atEnd. The vertex scanning code reads through ReadPiece directly, so probably neither method has a caller left. I still need to search the project, including tests, for any remaining use before deleting them. I am not keeping them around "just in case": the copy-and-fold behaviour is a second, subtly different way of reading lines, and a rewind that resets the buffer state is one more invariant to maintain.

The declarations and the comment describing ReadString go from the header too. ReadPiece and Close stay as they are. No new behaviour needs a test. The existing reader and mesh-loading tests should still build and pass, and any test that exercised ReadString or SeekToBegin has to go with them.